The log viewer misbehaves when its window has no room for plots, or when the cursor sits beyond the plots' right edge. A window narrower than the margins should still paint, take no click and map every column to the first record. A cursor left past the plots by a wider window should read out nothing rather than a record past the end of the log. Crashes or reads past the log there are worse than a blank readout.

The viewer turns a column into a record index by scaling the column against the record count over the plot width. That width is the window width minus the margins. For a window narrower than the margins it comes out zero or negative, which probably means a division by zero or a negative index. A cursor column beyond the plots gives an index at or past the number of records, and the readout then probably reads from past the end of the log. The page never builds such a narrow window, but a stale cursor is easy to reach: `gLogCursorX` and `gLogAnchorX` are globals that a wider window can leave behind.

I want the index itself left as computed wherever the width is positive. With 200 records, a cursor at 2000 and a plot width of 740, `gLogCursorIndex` should still come out 540. The readout is what gets guarded: an index at or past the record count shows the channel's name, as if nothing were selected. Clamping the cursor instead would change what is painted at the edges and would hide the stale state rather than handle it. When the width is not positive, every column maps to record 0, and a button press finds no column, so it leaves the cursor alone.

The test has two parts. First, it creates a 40 by 30 child viewer with the anchor at 300 and the cursor at 700, paints it, and checks that the index is 0. It then presses at (20,10) and checks that `gLogCursorX` stays 700. Second, it uses the page's own viewer with only RPM shown and the cursor at 2000, and checks that the caption region matches the plain name "RPM" and that the index is 540.